The rowset and query code repeats the same small patterns in several places. Every path that sends a statement (plain query, parameterised query, prepare, prepared execution) does its own busy check, its own send call and its own throw on refusal. Two places hand a raw result to a new chunk with identical free-on-failure handling. These copies can drift apart, for example in which error context a refused send reports or whether a result leaks. The shared logic should live in one place per pattern, with behaviour unchanged.

Today `SendQuery` calls `connection.ThrowIfBusy()` when `throwIfBusy` is set, then calls `PQsendQuery` and throws `MakeError(..., send_query_failed_context)` if it returns 0. The C API's `OpenRowset` and `kelvo_prepare` repeat that sequence with their own send calls and contexts. Separately, `Rowset::TakeChunk` and `AsyncResultPrefetcher::ReadChunks` each build a `RowsetChunk` from a `PGresult*` inside a try block that calls `PQclear` before rethrowing. Nothing is broken. The risk is that a later fix lands in one copy and not the others.

For sending, I'll add a header template `SendStatement(connection, throwIfBusy, sendFailed, send)`. The caller's send is a lambda over `PGconn*`, so `PQsendQuery`, `PQsendPrepare` and the parameterised variants all fit the same shape. A virtual interface or a switch over statement kinds would be heavier for four call sites. `SendQuery` still builds its `std::string` before calling, so the `c_str()` captured by reference stays valid. The C API callers always pass true for the busy check. `OpenRowset` forwards its own `Send`, so it needs `<utility>`.

For results, a file-local `WrapResult` in the anonymous namespace returns the owning `unique_ptr` and keeps the `PQclear`-then-rethrow behaviour. `TakeChunk` must still add the chunk's byte size after the assignment, and the prefetcher still pushes the chunk and then checks cancel. Existing scripted rowset tests should keep passing. The cases worth pinning are a refused send still reporting the right context per caller, and a busy connection still being rejected before anything is sent.